The program's main window and its port dialog ("Quorvane") show a generic icon in task bars and window switchers instead of the program's own. Both windows should offer the program icon, including a 48×48 size. An end-to-end test should catch any regression.

The test helper header already lets tests find windows by title, check visibility and read a window's geometry. It cannot inspect what icon a window advertises. The icons that task bars and switchers use live in the _NET_WM_ICON property, so I need a helper that reads it. The test then asserts that both program.main and the dialog carry a 48×48 entry. I'll declare a function returning the list of icon sizes and include QSize for it. Returning sizes rather than pixels keeps the assertion simple and avoids comparing image data.

The implementation probably belongs beside geometry(), opening its own display connection. It reads the property as CARDINAL format 32 and walks width, height and pixel runs. Xlib delivers these as longs, and a truncated final entry must not be overrun. Because the icon may be set after the window maps, the test polls with QTRY_VERIFY. The application side, which actually sets the icon on both windows, still needs a look.